At 8 bits, text drawn while a screen fades in comes out wrong for good. A glyph drawn during the fade, while the working palette is still black, is cached in that colour and keeps it. Once the fade ends, text should look the same whether or not it was cached, at every display depth.

Today GlyphPixel at 8 bits looks for the first CurPalette entry equal to the text colour, or else the nearest one. CurPalette is the working palette, which a fade or a colour tone darkens for a while. When it is all black, every entry is equally near, so the text probably lands on entry 0. Uncached text recovers on its next draw, but a character added to the FullAdd cache is drawn only once and keeps that index. I will search BasePalette, the project's palette, instead. I could repaint cached cells when the palette changes, but the text should keep its entry just as every other pixel does, so that would be the wrong fix. At 16 and 32 bits the pixel does not depend on the palette at all.

The test I am adding runs at 8, 16 and 32 bits. It blacks out CurPalette and draws two new characters through the cache, then restores the palette. It checks that the cache count is 258, so both characters were really added. It then checks that each cached character matches its uncached drawing. The existing FontColour test sets entries in CurPalette only, so it needs to set BasePalette as well.